The program's file dialogs open in places that have little to do with the work at hand. Picking "Dokument PDF" in a save dialog and typing a bare name still writes a file with no .pdf extension. Joining students from another class file does not notice when that file is the open class itself under another name. Every dialog should start beside the open class file, else where a dialog was last used, else in the documents folder. The chosen file type should supply the missing extension. One file reached by two paths should count as the same file.

Today each caller decides where its dialog opens. Joining students from another group receives a folder from its caller, and the SOU export goes to some fixed dialog folder. Nothing ties that folder to the class being edited, and nothing checks that a remembered folder still exists. The extension also comes only from what the user types. A name typed with no extension under "Dokument PDF (*.pdf *.PDF)" is written as is, even though the chosen filter makes the intent plain. The join from another group compares path text, so a symbolic link to the open class, or a path with "./" in it, looks like a different file.

I want these rules in one window-free place, a common header I will call nazwy_plikow.h, so that this file's window-free tests can pin them down. The start folder comes from KatalogDialogu. It returns the folder of the class file set through UstawPlikGrupyDialogow. Without one it returns OstatniKatalog, which ZapamietajKatalogDialogu updates from a chosen file. Failing both it returns the writable documents location, or the home folder when that is not a directory. A remembered folder that no longer exists is skipped. I prefer this to keeping a folder argument on each call such as DolaczZInnejGrupy, because the callers would go on disagreeing. The join and SOU export tests then compare against KatalogDialogu() rather than a literal path.

For extensions, RozszerzeniaFiltrow reads the patterns of a filter string. For "Wydruk (*.twd);;Dokument PDF (*.pdf *.PDF);;Wszystkie pliki (*)" it should give "twd" and "pdf" once each, lower-cased and without the bare star. NazwaZRozszerzeniem adds the chosen entry's first extension only when the typed name ends in none of the dialog's extensions. "lista.TWD" under the PDF entry stays as typed, since the user named a known type. "klasa 4.a" gets ".pdf" because "a" is not a known extension, so a dot in a class name cannot count as one. The catch-all entry adds nothing. ZmienRozszerzenie is for switching formats. It replaces a known extension ("lista.twd" becomes "lista.pdf") and appends after an unknown one ("lista.2024" becomes "lista.2024.pdf"). An empty name stays empty, so there is no bare ".pdf".

For identity, TenSamPlik should resolve both paths to their canonical form before comparing. A link and a "./" spelling of the same file are then equal. A byte-identical copy is not, since the user means another class that happens to match. An empty second path is never equal, because canonical resolution of an empty or missing path yields an empty string and two empties must not match. The join refuses the open class under any of its names. A copy of the class is accepted, and the students it shares with the open class have to be listed before anything is added.

Other places must change along with this. The join takes a change record instead of a folder. The print preview's save dialog uses the chosen filter's extension. The SOU export proposes a file name built from the class and school data. These tests cover those call sites, and I should check that every dialog caller now asks KatalogDialogu.

Here I add a data-driven rozszerzenieTypu with the five rows above plus the ZmienRozszerzenie cases. katalogDialogu walks the fallbacks in order, starting with a missing remembered folder, then the remembered one, then the class file's folder. It resets the class file at the end so later tests are not affected. tenSamPlik builds a real file, a link and a copy in the test environment. The file also needs QStandardPaths and the new header.